The show builds only its built-in parts, so effects written as shader files in the shader parts directory cannot appear in it. The show should also build those shader parts after the built-in ones and feed them the music and its beat grid, so that they react to the soundtrack. A shader part that fails to build should be left out with an error rather than end the program.

Right now create_parts walks the show's order, calls build_show_part for each index and appends the result. A missing part ends the program. Nothing picks up parts made from shader files, and nothing gives them the music or beat timing. I want to keep the built-in loop and then append whatever add_shader_parts builds from shader_parts_dir. That keeps the built-in order, and shader parts come after it. The header comment has to say that a broken shader part is dropped after an error and does not end the program, since that differs from the built-in rule.

The shader parts need the music's spectrum and grid before they run. So I am declaring feed_shader_parts(music, cues). It hands the music file over and loads the cue file's grid only when that file exists; otherwise the default grid stays. Both the player's load_show and the director's init call it before building the shader parts. A test should cover a missing cue file falling back to the default grid, and a shader file that fails to build being skipped while the other parts still load.